When bytes wake a reader that was waiting on the line, the session stamps them with the moment the reader actually got to run. If the thread was ready but sat waiting for a processor, that scheduling delay gets counted as arrival latency, which skews the gaps the decoder measures. Arrival times should reflect when the kernel woke the reader for the bytes, not when it was finally scheduled.

Today `Waiting()` records only `waitingSinceUs_ = NowUs()`. `ReadAvailable()` treats bytes as having woken the reader when at least `kWokenAfterUs` passed since then, and stamps them with `wakeUs`, the time the read began. That time includes any stretch the thread spent runnable but off-processor. The kernel tracks exactly that per thread: the second field of `/proc/thread-self/schedstat` is run delay in nanoseconds, and `getrusage(RUSAGE_THREAD)` gives voluntary and involuntary context switches. If I snapshot these around the wait, I can subtract the run delay that built up during it and tell a real sleep from a preemption. I'll replace the plain timestamp with a small struct holding time, optional run delay and the two counts. I'll read the counts before the time on entry and after it on wake, so anything in between shows up in the deltas.

Because schedstat is per thread, the header comment must say `Waiting()` runs on the reading thread. I'll open the file lazily, keep the descriptor and `pread` it at offset 0 each time. That means adding a destructor that closes it and deleting copy construction and assignment so the fd can't be closed twice. If the file is missing or unparsable, or getrusage fails, the run delay stays empty and the code falls back to the wall time. Tests should cover a Reader stub with no schedstat and both branches of the woken decision.